The home page has no way to show that a newer Corvane has been published, and no way to choose whether Corvane starts when the session opens. People only learn about new releases by chance, and they have to set up autostart by hand. The home face should expose the newer version, where to get it, and its notes when a release is known. It should also offer a "Lancer Corvane à l'ouverture de session" switch that reflects the real autostart state and reports any failure to change it.

Today HomeFace exposes recommendations, radios, history and a greeting driven by the clock, and nothing about updates or autostart. The model is gaining an update checker, so HomeFace can read its available release. I'll add three read-only properties: updateVersion, updateUrl and updateNotes. They share one updateChanged signal, which I connect to the checker's availableChanged. When no release is known, each returns an empty value. Notes are optional on the release, so they fall back to an empty string. That keeps QML from having to handle nulls: an empty version means "nothing to show". QUrl needs its include in the header.

For autostart I'd rather not cache state in HomeFace. The autostart entry lives on disk and the user could remove it outside Corvane, so launchAtLogin asks an Autostart object each time. setLaunchAtLogin writes the entry. If the write fails, it puts the error in the model's error message. Then it emits launchAtLoginChanged whenever the state on disk moved, or when it differs from what was asked. The second case matters: a switch the person flipped in QML has to snap back to the real state after a failure, even though the property value never changed. Tests should check three things. The update properties go empty while no release is known. updateChanged fires from the checker's signal. A failed write leaves launchAtLogin unchanged, still emits the signal, and sets the error message.